Checking whether a region of the config image is fully erased currently walks the region one byte at a time. That check runs over large areas, so it is slower than it needs to be. I want it faster, with exactly the same results, including for empty and out-of-range regions.

Right now `is_erased` rejects a region that does not fit inside the image. Otherwise it compares every byte against `erased` in a plain indexed loop and returns false on the first mismatch. The result is right, but the loop does one compare per byte. My plan is to check the first byte against `erased`, then use `memcmp` to compare the region with itself shifted by one. That shows every byte equals its neighbour, so every byte equals the first. This lets the library's optimized compare do the bulk of the work, and I don't have to write my own word-wide loop. It needs `<cstring>`.

Edge cases: a size of zero must still return true without reading `area[0]`, so the zero check has to come first. For a size of 1 the compare length is 0, which is fine. The existing range guard stays, so reads stay inside the image. Tests should cover an empty region, a single byte, a fully erased region, a mismatch at the first, middle and last byte, and an offset or size past the end of the image.